On the fleet screen, choosing another vehicle while the screen is open should also bring that vehicle's rows into tabs that are not currently on view. Today, switching to the purchases tab after picking a vehicle must show that vehicle's purchases, just as the visible consumption tab already follows the choice. The test should pin this down.

At present FuelPurchasesTab connects VehicleRecordsTab::selectedVehicleChanged straight to its refresh. It also does its own work through OnEveryShowing, resetting the dates and refreshing the kinds. Whether a hidden purchases tab really ends up showing the newly chosen vehicle's purchases when it comes into view depends on how that signal and the showing hook interact. I don't want that behaviour implicit. I want a single place that decides when a tab fills itself on a vehicle choice, so I route the purchases tab through records->fillOnChoice with a callback that calls refresh(). The other tabs probably should use the same helper, and that needs a look.

The existing test only covers a choice made before the screen is shown. I extend anotherVehicleFillsEveryTab with the case on the shown screen. After the chart check, it selects row 1 in the selector and expects selectedVehicle() to be 1. The visible consumptionTable's third column should be "40,00". Then it switches recordTabs to fuelPurchasesTab, and column 4 of purchaseList should read "NIJE NALOG". The header comment is updated to describe this case.